The replay harness has no way to exercise the disc editor window. A script can drive the main front end, take snapshots and check its state, but it cannot open the editor, click a line of its title list, type into or empty its boxes, press its buttons, send it keys, or answer its picture dialog. The snapshot also always grabs the main window, even while the full-screen view covers it. The editor needs to be scriptable through its real controls, the way a user drives it, so its behaviour can be recorded and checked. Snapshots should capture whatever the reader actually sees.

The script runner drives a `TMainForm` through a table of commands in `Runner::Commands()`, each with a usage string, a minimum word count and a member handler. `Snapshot` calls `form.grab()` on the main form, so while the full-screen view is up the picture shows the hidden window, not what is on screen. The editor window `Tform1` now has real controls: a title list, record boxes, buttons and a picture dialog that can take queued answers under replay. The runner has no way to reach any of them, so nothing the editor does can be scripted.

I am adding a family of `editor-*` commands. I don't want to call `DiscEditor` handlers directly, because that would skip the wiring between controls and logic, and the wiring is what I want covered. So every command goes through the real controls. `editor-select` sends a press and a release at the centre of the item's visual rect on the list's viewport, after scrolling to the item. `editor-type` moves the cursor to the end of the box and sends key events one character at a time, with Shift for uppercase. `editor-clear` sends Ctrl+A and then Backspace. `editor-press` uses `click()` on a button found through `ButtonNamed`, which accepts either a name or a caption. `editor-key` sends to the editor's focused widget, or to the window when nothing has focus. It reuses the existing `KeyFor` and parses the alt, shift and ctrl modifiers. With ctrl it clears the text, so the control sees a shortcut and not a typed character. Keys go through `sendEvent`, but first I make the editor the active window and give the target focus. The main form's application event filter and the editor's own event filter may depend on who holds focus, so this needs care.

`editor-dialog` queues the answer for the next picture dialog through `QueueDialogAnswer`. The word `cancel` gives `std::nullopt`. Any other text is a file resolved against the script's folder, as other file arguments already are. Queuing works even before the editor is open, so a script can set the answer first and then press the button. For that reason it goes through `EditorWindow()`, which only requires that the editor exists. The commands that touch controls go through `OpenedEditor()`, which also requires the window to be visible. The error message points to `editor-open` or `--editor`. `editor-open` calls `form_.OpenEditor()`, which hands the front end's state to the editor.

Bad input has to fail cleanly. A list index below zero or at or past `count()` raises a script error. An unknown box name gives a usage error that lists the accepted names, and an unknown button gives a usage error that names it. For typed text I take `a.rest` past the first word and one separator. That keeps inner spaces, but it assumes exactly one space after the box name, so I should check how `LineArgs` splits words. Letters and digits map to their uppercase key codes. Other characters use their unicode value as the key, which is probably fine for the main form's `KeyCode`, since anything unknown maps to 0.

`Snapshot` now grabs the full-screen view when `form.FullScreen()` is non-null and the form otherwise. `editor-snapshot` saves a grab of the open editor as a PNG and raises an error if the write fails. The state dump elsewhere gains an `editor` object and a `sounds` list, so `expect` can check boxes, the selected line and the working copy of the lines.

A test script should open the editor and select a line. It should then check `editor.selected` and the boxes. After clearing and typing into a box, the box text should be exactly as typed. A cancelled dialog should leave the pictures unchanged, and a snapshot taken while full screen should differ from the windowed one.